The grid interaction tests and the sorting/navigation tests each keep their own copy of the same helpers. Both define the expected header texts, the readers for headers and columns, the selection record with its QCOMPARE printer and metatype, and the job builders. The sized-jobs setup (data files of 100, 9 and 10 bytes) is written out twice as well. The copies can drift apart, and any new grid test would need a third copy. The shared test support should offer these once, so every grid test reads and compares the grid the same way.

Today each test file keeps its own anonymous-namespace copy of several helpers: kHeaders, Headers, HeadersMarked, Column, the Selection struct with SelectionOf, Select and toString, and Job. The interaction tests also carry QueueFile and CellCenter. The sorting tests carry their own WriteSizedJobs, which spells the queue path inline instead of going through QueueFile. The interaction test for size-sorted header clicks builds the same A/B/C jobs by hand. Each file also declares Q_DECLARE_METATYPE(Selection) for its local type. The bodies are the same, but nothing holds them together.

I'll move them into testing_support, declared in the shared header and defined in its source file. The test files then switch to using namespace testing_support instead of listing each name. I'd rather have one shared header than a grid-only helper header, because the job helpers already live there and JobSpec sits next to Job. The header now needs QPoint and QMetaType for CellCenter and the metatype, and the model header for FlexGridModel signatures. The source file needs the FlexGridWidget header. Q_DECLARE_METATYPE must sit at global scope with the qualified name, after the namespace closes. toString has to stay in testing_support beside Selection so QTest finds it by argument-dependent lookup. kHeaders becomes an extern const defined once in the source file. WriteSizedJobs now builds its paths with QueueFile, which gives the same "Mercury\\Queue\\" prefix.

Helpers that belong to one file stay local, such as Click, MoveTo, WriteFiveJobs and WriteJobs. Nothing about test behaviour should change. The check is that both suites compile and pass unchanged. It matters most that QCOMPARE on a Selection still prints the Row/Col/RowSel/ColSel message, and that the size sort still puts 9, 10 and 100 in numeric order rather than text order.